The tree does not build cleanly under clang with the stricter warning set treated as errors. Shadowed names, a GCC-only pragma and const-dropping casts all trip it. We want a warning-free build on both compilers without changing any behaviour, so clang can gate CI.

In the hash iteration-order test, the table of cases holds captureless lambdas whose parameter is named `w`. The enclosing test body probably also declares a walk_log named `w` near the `w2` used in the loop. A lambda parameter with that name then shadows the outer local, and clang's shadow diagnostics report it even though nothing is captured. I rename the parameter to `l` in all four cases: iterate_safe, iterate2, iterate2_safe and iterate3_safe. Each body still passes the same walk_log to hash_iterate_* and the same release callback, so the walk is unchanged. I prefer renaming the parameter over renaming the outer variable, since the outer name is probably used further down the test.

The same kind of fix is needed elsewhere. Some shadowed locals get new names, such as `got` and `sink`. The GCC-only pragma sits behind `!defined(__clang__)`. The const netlink pointers get const_casts where the macros demand non-const. Redundant local declarations go in favour of the real header. No new test is needed: the existing iteration-order cases must still pass, and the clang build itself checks that the warnings are gone.